Loading a long list of slice files is slow because each file is decoded one after another on a single core. Progress is also only reported when a file is accepted, so refused or unreadable files never advance any progress count, and a render job's per-set progress can stall or never reach its total. I want loads to use all cores, and I want a "done of total" count after every file, accepted or not. The accepted slices, their order and the set's acceptance rules must stay exactly as they are today.

Today `filesSelected` walks the list once. For each file it decodes a `SliceData` and fixes the set's width and height from the first slice that has a height, even if that slice is refused right after. It then drops slices of the wrong size or with no value range, appends the rest, and emits `loadedNewFile` only for those. A caller that wants progress, like the render job, counts `loadedNewFile` against the list size, so every refused file leaves that count short of the total.

Decoding one file does not depend on any other, but acceptance does: the size rule belongs to whichever slice comes first in the list. So I will not let threads accept slices as they finish. I will decode a bounded window of files on all cores, about twice the core count, which keeps memory in check. Then I apply the rules on the calling thread in list order, one file at a time. After each file, taken or not, I emit a new `loadProgress(done, total)`, placed after any `loadedNewFile` for that same file. The render job should move to this signal, and the panel can show a thin bar driven by it.

The test should pin down the full interleaving of accepted names and counts over a mixed list. That list has wrong sizes, a file that probably does not exist, a flat image, data files and repeats, eleven entries in all, so it probably spans more than one window on machines with few cores. The test should also check that the final count reaches 11/11 and that there are seven slices. Finally, it should compare cell values so that it catches any slice landing in the wrong position after the parallel decode.